Under ThreadSanitizer, the cancellation tests in this suite report data races. One background thread cancels a statement while the tests read that statement's diagnostics (its SQLSTATE, or all its records) on the main thread. unixODBC 2.3.11's SQLCancel touches the statement's diagnostic records without any lock that SQLGetDiagRec also takes. That makes the race the Driver Manager's, not ours, but it still fails the sanitized run. The tests should check the same outcomes (SQL_ERROR, HY008, 24000/HY010, 25S03) without ever reading diagnostics while a cancel can still be running.

Today each cancellation check creates a LateCancel on the statement and then makes the blocking call inside the same scope, for example s.Exec(kEndless) or SQLFetch. It wraps that call in EXPECT_EQ and then calls s.State() or AllDiags(s.stmt) with the canceller object still alive. The cancelling thread has already ended the call by the time we look, but it may still be inside SQLCancel. SQLCancel then touches the statement's records while our thread walks them with SQLGetDiagRec, and ThreadSanitizer flags that.

I can't add a lock around the Driver Manager's internals, and the driver isn't the party at fault. So the fix belongs in the tests: they read diagnostics only after LateCancel is out of scope. I'm assuming its destructor waits for the cancelling thread to finish. That should be checked before relying on it, and the class comment should say that this is the rule. Wrapping the whole thing in a suppression would hide real races in our own code, so I prefer narrowing the scope.

The pattern is the same at every site. I declare a SQLRETURN rc outside a tight inner block, construct the LateCancel and run the call in that block, and let the block end. Only then do I EXPECT_EQ on rc and query State() or AllDiags. This applies to the execute loop over cursor types in CancelFromAnotherThreadEndsExecuteAndFetchWithHY008 and to its never-ending fetch. It also applies to both exec calls in AStoppedWriteRollsBackItsTransactionAndSaysSo, the plain endless query and the INSERT ... kEndless one that must report HY008 followed by 25S03. The timing check in the cursor-type loop still measures from start, taken before the cancel is built. Joining the thread adds the rest of the pause only if the call returned early, and a genuine cancel lands after the pause anyway.

CancelDuringSQLGetDataClosesTheCursor is a bit different. There, LateCancel is built with a 100 ms pause, and a loop reads two-byte pieces with SQLGetData, refetching with SQL_FETCH_FIRST on SQL_NO_DATA, until it sees SQL_ERROR or 5 seconds pass. That test already kept the state in a string named last declared outside the scope, but it assigned it inside the scope. I'll move rc out to the outer level, initialised to SQL_SUCCESS. The loop stays inside the canceller's scope, since it must run while the cancel can land. After the scope ends I check rc and read last as a const. The accepted states stay HY008, 24000 or HY010, depending on whether the cancel hit mid-call or between calls.

Edge cases: if rc isn't SQL_ERROR, the State() check still runs afterwards, as before. Nothing changes about what's asserted, only when it's read. Calls that follow a cancel, such as the out-of-sequence fetch or StillUsable, already happen outside the canceller's scope and need no change. I should still scan the rest of the file for other LateCancel uses that read diagnostics while the canceller is alive.

The real test here is the sanitized build: these cases must pass with no race report while keeping their existing expectations. I'll also update the comment on LateCancel so anyone writing a new test knows to read diagnostics only after it is destroyed, and why. The comment should point to the unixODBC version and the note in the README.